The UI key questions (the held key, the decryption-key prompt and the session secret dialog) each build a full file-processing engine object just to get a key sized for the current cipher. They also pack key bytes by hand in slightly different ways. The UI should get a configured key and its packed bytes from the operations layer. It should not depend on the engine's processor.

Today `HeldKey` owns a `std::unique_ptr<CCryptProcessor>` and has a private `FollowSettings(bool keyBased)`. That method compares the processor's `AlgMode()` with `CQMRegistry().GetMode()`, reloads the settings, and resets the key bytes when the key is key-based. `AskDecryptionKey` builds a processor too, reads the file's alg mode through `engine::ReadAlgModeOfFile`, and packs a key block in a local `TakeKeyBlock`. The session dialog repeats that packing with its own key‑plus‑IV layout. The UI only needs a `CSymKey` sized for the right cipher and a way to pack it, yet it pulls in the whole engine processor, the registry and the entry probes. I'll put that role in one operations-level key object and forward-declare it in this header instead of `CCryptProcessor`.

The held key keeps one rule. A key held for another cipher is dropped when the configuration changes, but only for key-based use, because a passphrase makes a key for whichever cipher it is given to. That check moves into the new object's `FollowSettings(keyBased)`. The private helper disappears from this header.

The session dialog also changes. It presets the packed secret and takes it back through the new object, and it still refuses a secret longer than `quick::kSecretSize`.

Tests should pin down a few things:
- a key block is zero-padded to the cipher's longest key;
- a cipher change drops held key bytes only when the key is key-based;
- an unreadable file still falls back to the configured cipher.